When no printer is available, the report is written as a PDF next to the report file. If the report path has no folder, the PDF lands in the current working folder, and the message the user sees gives only the bare relative path, so they cannot find the file. The message should name the full, normalized location of the PDF.

Today the constructor falls back to PDF output when there is no printer. It builds a relative path with PdfBesideReport, opens a QPdfWriter on it, sets up the page with SetUpPdfPage, and wraps it in a QPainterSurface. It passes that same path as the surface's name, and that name is probably what gets reported to the user. With an empty report folder the name is just a file name, which says nothing about where the file sits. I will resolve the path with std::filesystem::absolute and lexically_normal, using the error_code overload so a failure does not throw. If it fails, I fall back to the relative path. I move the PDF setup into a dedicated PdfFileSurface that owns its writer. pdf_ then becomes a non-owning pointer into it, taken before the unique_ptr is moved into surface_.

The header must change so that pdf_ is a raw pointer, and the QPainterSurface include probably has to stay reachable for the printer branch. A test should check that an empty report folder gives an absolute path in the surface name, and that a path like a/../b comes out normalized.